The block-wise float sum (the one mean() relies on for long inputs) is only fast for whole groups of eight full blocks. Any blocks left at the end, including the final short block, are summed one at a time, each waiting on its own chain of additions. An input of just a few blocks therefore gets no overlap at all. Inputs that are not a multiple of eight blocks should speed up the same way. The result must stay bit-for-bit identical: each block summed left to right, and the block sums added in block order.

Today `sum` with `by_blocks` set, for a floating type, walks the input in strides of `kBlocksAtOnce * kSumBlock` elements. For each stride it calls `sum_block_group`, which keeps eight accumulators and interleaves them, so the eight independent addition chains overlap in the processor. Each accumulator still sees its block's elements strictly left to right. Whatever is left after the last full group goes through `sum_run`, one block at a time, with the last block possibly shorter. That tail can be up to seven full blocks plus a partial one, and it runs fully serialised. An input of fewer than eight full blocks, which is common for mean(), never reaches the fast path. The tail is the whole problem: the grouped path already gives the exact per-block sums.

I want every group to run side by side, including a trailing group of `m` blocks, where `m` is below eight and the last block holds only `last` elements. The accumulators have to live in registers and the inner loop over blocks has to unroll, so the block count must be a compile-time constant. I'll template the kernel on `M` as `sum_blocks<T, M>`. Its first loop runs all `M` chains for the first `last` indices. A second loop then runs only the first `M - 1` chains up to `kSumBlock`. Each block's additions stay in the same left-to-right order as `sum_run`, so its sum is unchanged. A small dispatcher, `sum_group`, folds over `std::make_index_sequence<kBlocksAtOnce>` and picks the instantiation matching the runtime `m`. I rejected a runtime-`M` loop because it would likely spill the accumulators. Padding the tail to eight blocks is also out, since it would read past `n`.

While I'm here, GCC's straight-line (SLP) vectoriser tends to turn these chains into vectors built lane by lane from one element of each block, and that costs more than it saves. I'll disable SLP and loop vectorisation for the kernel with a GCC-only `optimize` attribute. Clang doesn't honour that attribute, so it gets an empty macro.

On the edge cases: the driver computes `blocks` as the ceiling of `n / kSumBlock`. Each iteration takes `m = min(blocks - first, kBlocksAtOnce)` and computes `last = n - (first + m - 1) * kSumBlock`, clamped to `kSumBlock` for full groups. For a partial final block, `last` lies between 1 and `kSumBlock - 1`. With `n == 0` there are no blocks, so the total stays `T(0)` as before. The block sums are added into `total` in block order, `g` from 0 to `m - 1`, matching the old accumulation order exactly, so results shouldn't change in a single bit. Integers and the non-block path still go straight to `sum_run`. I need `<utility>` for `index_sequence`.

Tests should compare the result bit-for-bit against a reference that sums each block left to right and then adds the block sums in order. They should cover float and double at sizes around the boundaries: 1, `kSumBlock - 1`, `kSumBlock`, `kSumBlock + 1`, a few blocks with a short last one, exactly eight blocks, eight blocks plus one element, and something like nine or seventeen blocks with a short tail. Data with wide magnitude spread will expose any reordering. It's also worth checking mean() on such inputs, since its summation goes through this path once the length exceeds one block.